The patient search panel has to fill its result list by walking the record set with FindFirst/FindNext. That moves the current row and costs one lookup per match. We want a way to get, in a single read, every matching row (or every row) in table order. Each entry should carry its row id and the chosen field values, and reading it must not move the cursor. The search panel can then list the matches and reopen a chosen line directly.

Today RecordSet only offers navigation (FindFirst/FindNext, MoveFirst/MoveNext) and Count. Building a result list therefore means walking the set and reading fields at each stop. That changes AbsolutePosition, so the panel has to save and restore it, and it issues a query per match. I'm adding List for criteria and ListAll for everything, both sharing one private query. Each result row carries the row id, which doubles as the bookmark, plus the values of the requested fields in request order. I'm not adding a cursor-preserving wrapper around the existing walk, because that would still be many queries.

The edge cases are these. A closed set returns empty. Criteria that match nothing return empty. A field the table lacks also returns empty, with a warning, rather than a partial list. The tests in this file should pin down table order with row ids, for example rows 3 and 5 for an instr on "C". They should check that the position stays at row 3 after listing. They should also cover ListAll returning every row, a no-match giving 0, and an unknown field ("Nombre") giving 0.